The desktop folder can be added as a target folder today, either from the destination edit with the add button or by renaming a tree node in place. Since new items are moved away from the desktop, that makes no sense. It should be refused, and the user should be told why.

Right now AddFolderActionExecute takes whatever is in DestinationEdit, normalises it and adds it unless it is already present. FolderTreeNewText accepts any non-empty text that names an existing directory. Neither path compares the text with options_.DesktopFolder(), so the desktop can become a target. I want one check that both paths call. It returns true when the folder is the desktop, and before returning it shows a message that quotes the folder as typed. The comparison should go through SameFolder so that letter case and a missing trailing backslash don't slip past. Folders inside the desktop stay allowed. In the in-place edit I'll do the check before DirectoryExists so the user still gets the message. In the add action it goes before EnsureBackslash.

A real MessageBoxW can't run in tests, so the message goes through a replaceable std::function called ShowRefusal, following the pattern ShellOpen already uses. The constructor wires it to a warning box owned by the window. The test should add the desktop spelled in different case without the backslash, and also edit a node to the desktop. It should then check that the folder list is unchanged and that exactly two messages name the folder. Finally it should check that a subfolder of the desktop is still added and produces no message.